Several places temporarily redirect the model's failure notices by swapping the global handler and then putting the old one back. Each place does this differently, and the manual restore can be skipped if an exception is thrown before it runs. The command-line exchange keeps its own private guard class for this. I want one common way to redirect notices for a scope and restore them reliably, used everywhere.

In this file a local class, NoticesTo, does the job. Its constructor installs a handler through ModelNotice::SetHandler. That handler joins title and text with ": ", replaces "\r\n" with a space, and writes the line to err through Say. The destructor restores the previous handler. Export and Import each create one right after their early argument checks. Elsewhere the thumbnail preview, HoldsBuiltInFigure and SaveRecoveryCopy call SetHandler in pairs with a plain restore afterwards. If LoadData or SaveData throws, the restore never runs and the redirect leaks. The cure is a shared scoped guard, ModelNotice::Redirect, that takes a handler and restores the previous one on destruction. I would rather add that beside ModelNotice than promote NoticesTo, because NoticesTo is tied to a FILE* and the other callers need a capturing lambda, a silent lambda or an empty handler.

Here only the formatting stays local. It becomes a small function, ToErrorStream, that returns the handler, and each command builds a const Redirect from it. The other callers wrap their load or save in a block so the old handler comes back before the result is used. A test should check that the command-line error lines keep the same "title: text" shape with "\r\n" flattened. It should also check that the previous handler is back after each command returns, including on its failure paths.